When the back arrow is double-clicked, the second click lands on the next screen's back arrow, which sits in the same place, and pops that screen too. One double-click should go back only one screen, as it does on the phone.

Right now a tap on the back item pops the top screen and starts the slide. The screen underneath has its own back item in the same spot of the bar, and it is already live, so a second tap during the slide reaches it and pops a second screen. What is missing is the phone's behaviour of dropping touches while a navigation transition runs. I want the application to hold a nesting counter for ignoring interaction events. While it is set, a touch that begins is never delivered, not even its end after ignoring stops, and a touch already down is cancelled. Having the navigation stack begin ignoring when a slide starts and end it when the slide finishes fixes every button at once. Debouncing the back item itself would only fix that one item. The calls have to nest, and ending must not drop the count below zero.

The touch dispatch path also has to check this state, and the stack has to pair its begin and end calls. Those spots still need a look. The test pushes two screens, taps the back arrow's centre, advances 0.15, taps again, then lets the animation finish. It expects two view controllers left, with the earlier-pushed screen on top.